When a user cancels a reconstruction, the mesh decimation and texture baking steps keep running until they finish on their own. With large meshes or atlases that can take a long time. Cancelling should take effect promptly during both steps. A cancelled bake must not leave behind a model that looks complete.

In the Run class, decimate(cleaned, plan_.faces) and bakeTexture(*mesh, views, options) run straight through. checkStop() comes only after each returns, so a stop request made during either long step is honoured only once that step has done all its work. The fix is to pass the run's stop_ token into both calls, so each can look at it between units of work and bail out early. Splitting either routine into chunks in Run, with checkStop between them, would leak their internals, so I'll give each call the token instead. The existing checkStop() after each call still turns an early return into the run's cancellation.

Both functions need a stop_token overload. The existing two-argument decimate calls in tests should keep working, so the token probably defaults. When stopped, decimate returns a partly reduced mesh. bakeTexture should return an empty atlas so that writeObjFolder refuses it. Tests should pin this down. A pre-stopped token on a 32768-triangle sphere must leave more than 16000 triangles. A stopped bake must give an empty atlas, and writing it out must fail.